Two export modules each carry their own private copy of the same GDAL/OGR plumbing. Each has unique_ptr wrappers for spatial references, coordinate transformations and transformation options, an EPSG loader that forces x-before-y axis order, and code that builds a transformation from one EPSG CRS to another through a fixed PROJ pipeline. The copies have already drifted: one rejects an empty pipeline and the other does not, and only one can run the pipeline backwards. I want one shared way to build these pipeline transformations. Both modules should behave the same, and a fix made in one place should reach both.

Today this file defines SrsDeleter, TransformDeleter and OptionsDeleter in an anonymous namespace, along with the Srs, Transform and TransformOptions aliases and an EpsgSrs helper. EpsgSrs imports an EPSG code and sets OAMS_TRADITIONAL_GIS_ORDER. TransformTo builds a transformation from kEd50Utm30 to MovedCrsEpsg(crs). It sets the pipeline through OCTCoordinateTransformationOptionsSetOperation with reverse FALSE, and it returns null if either SRS fails, if the options fail, or if the pipeline string is empty. MoveArea and MoveOutline both use TransformTo and report NoOperation() when it returns null. The print-grid module has nearly the same block. Its PipelineTransform takes a reverse flag, but it has no empty-pipeline check.

The cause is plain duplication. Each file grew its own RAII wrappers over the OGR C handles, and they are already out of step. The sensible home is the existing GDAL support header, which already wraps things like EpsgWkt and DatasetEpsg. I'll expose a public OgrTransform alias with its deleter there, plus PipelineTransform(fromEpsg, toEpsg, pipeline, reverse = false). The Srs and options wrappers and EpsgSrs can stay file-local in that source's anonymous namespace, because callers only ever hold the finished transform. Defaulting reverse to false keeps this file's calls short, and the grid module can still request the backward direction.

I could make TransformTo disappear and call PipelineTransform directly in MoveArea and MoveOutline. I'd rather keep TransformTo as a one-line forwarder. It keeps the "image grid is ED50 UTM 30" fact in one spot in this file, and it leaves the two callers untouched apart from the type name changing from Transform to OgrTransform.

The edge cases are mostly about which checks survive the merge. The shared function should keep this file's pipeline.empty() rejection. That means the print grid also starts rejecting empty pipelines, which is a tightening there. An empty pipeline handed to SetOperation would probably not give a meaningful fixed operation anyway, but the grid's callers still need a look to confirm they never pass one on purpose. The axis-order comment moves with EpsgSrs. The grid module drops its now-unused <type_traits> include. The support header gains <memory>, <type_traits> and <ogr_srs_api.h> so that OgrTransform stands on its own. This file can keep including ogr_srs_api.h because it still calls OCT transform functions directly.

Tests should check that PipelineTransform returns null for an empty pipeline and for an unknown EPSG code. They should check that a valid pipeline produces a transform whose output is x-then-y in traditional GIS order, and that reverse=true inverts the forward result on a sample point. For this file, MoveArea and MoveOutline should still produce the same coordinates as before, and should still fail with the NoOperation message when the pipeline is empty or perEdge is below 1.